When the Python interpreter exits while the late-call worker or LateCaller::stop is letting go of and retaking the interpreter lock, the finalizing interpreter can unwind the thread and crash or terminate the process. Shutdown should end cleanly. A job on the worker must also never wait on the library's own threads, because that wait would never finish.

Today LateCaller::stop checks Py_IsInitialized() and PyGILState_Check(), saves the thread state, joins m_thread, and then calls PyEval_RestoreThread directly. If the interpreter is finalizing while the join is in progress, that restore asks a finalizing interpreter for its lock. The interpreter then ends the thread by unwinding it, which can be std::terminate or a crash. The worker loop in run() also never tells anyone it is a library thread. So a job that blocks waiting for library threads holds up every later job, and nothing refuses that wait.

I'll send both operations through the exit gate in PythonExit.h. The lock check becomes holdsInterpreterLock(), and the retake becomes restoreThread, which parks the thread instead of unwinding it once exit has stopped waiting. run() calls markLibraryThread() first, so onLibraryThread() is true for jobs. APythonCallback::stopAndWait gets the same change. A test should call stop() from Python during shutdown and show the process exits without terminating. It should also check that a job's wait on library threads is refused.